The SIMD mask and line-break routines in this file no longer match the project's formatting style, and neither do the related header and test. Several statements run past the column limit: the `m.rares` and `m.troisieme` updates in `Avx2`, the `hit` computation in `CoupuresSse2`, and the shift-or in `CoupuresAvx2`. The wrapped parameters of `CoupuresAvx512` and `MasquesAvx512` also sit one column off their opening parenthesis. I want the file to come out unchanged when the formatter is run, so that real diffs stay readable. Behaviour must not change.

The routines in this file build 64-byte chunk masks. The `Avx2` loop ORs per-32-byte compare bitmasks into `MasquesBloc` fields, shifted by `decalage`. `CoupuresSse2` and `CoupuresAvx2` collect line-break and rare-byte hits with movemask. The AVX-512 variants use mask compares directly. All of this is correct. The problem is only layout: the file has drifted from the project's formatter output.

Looking line by line, four statements are too long for what is probably a 100-column limit. These are the `m.rares` and `m.troisieme` updates in `Avx2`, the two-line `hit` initializer in `CoupuresSse2` (its continuation is aligned so far right that it overflows), and the `m |=` shift in `CoupuresAvx2`. Separately, the continuation lines of the `CoupuresAvx512` and `MasquesAvx512` signatures are indented one space short of the column after the opening parenthesis. The formatter would move them, so every future edit nearby would pick up unrelated whitespace noise.

I will match the formatter's output rather than hand-wrap in my own style. The shift operator moves to the continuation line, indented under the left operand. `hit` breaks after the `=` with a four-space continuation, as the AVX2 version already does just below it. The AVX-512 parameters line up exactly under the first parameter. I could reflow these expressions into named temporaries instead. That would read differently from the neighbouring code and risks touching codegen-sensitive intrinsic sequences for no gain. A pure whitespace change keeps the compiled code identical.

The same pass should cover the other files that share this code. In the header, `<cstddef>` is out of sorted order with `<algorithm>`. `FinDeLigne`'s signature, the `garde` initializer and the selection condition in the chunk scan are also over-long there. In the test file, the `alphabet` and `selections` initializers, the random fill loop, the rare-byte injection and the `choisie` expression need wrapping. Doing them together leaves the formatter clean across these files at once. The include reorder is the only change that is not just whitespace. Moving `<cstddef>` after `<algorithm>` cannot change meaning for standard headers.

There are few edge cases, but I should check that no statement gets split inside a macro or string and that the `__attribute__((target(...)))` prefixes stay on the same line as their declarations. The formatter keeps those prefixes in place. I also need to confirm the shifts still bind as before. `<<` binds tighter than `|=`, and the line break does not alter parsing, so `m.rares |= (bits(...) << decalage)` keeps its meaning.

For verification, no new test is needed, since semantics are unchanged. The existing `ChunkMasks.EveryVersionEqualsTheByteByByteOne` and `LineReader.ForEachSelectedCountsEveryLineAndHandsOutTheSelectedOnes` tests should still pass on every available ISA variant. Running the formatter again over the touched files should produce no further edits. That check is what pins the goal down.